The end-to-end test helpers each carry their own copy of the child-process plumbing: polling descriptors, draining pipes, killing and reaping. This holds for the pseudo-terminal session, the dev-server test and the CLI test. The copies drift and are hard to fix in one place. Running a child, collecting its output and cleaning up should live in one shared helper that all of them use.

Today TerminalSession keeps a pid, the controller side of the pty, the read end of a stdout pipe, a finished flag and a CliResult. Its own pump() polls both descriptors and reads them, with a local drain that treats EIO as the end. Its destructor SIGKILLs and waitpids. terminal_text() returns result_.err directly. The dev-server test has a ServerProcess class that does much the same with reap_child, and the CLI test has yet another poll loop. I want a RunningProcess in process_runner.h to own the pid, the descriptors it reads from and the accumulated result.

The session then keeps only a unique_ptr to it, plus a duplicated controller descriptor, typing_, so it can still type while the process object owns and reads the controller. When openpty or pipe2 fails, process_ stays null. Every accessor, terminal_text() included, has to handle that case, so terminal_text() moves out of line. It probably returns a static empty string when there is no process. close_fd moves to detail and gets shared. In the destructor, the process is reset before typing_ is closed. Tests should still check prompts and stdout with the pty as stdin and stderr, and a failure to get a pty should be reported without a crash.